Leads with mains hum or muscle noise are currently rated Noisy for every second, even when the trace underneath still has a heart's amplitude and clear QRS complexes. The beat detector then ignores those leads, so a recording where every lead hums loses its beats. Such seconds should be kept apart from truly unusable ones (electrode motion, saturation swings, huge amplitude): the detector should still be able to use them, while the quality report keeps counting them as noisy. The per-tenth measurement also needs to run faster, because it is on the hot path.

Right now `classify` splits a second into tenths and calls `measure` on each one, passing the sample before that tenth as `before`. `measure` tracks min, max, sum and the sum of absolute steps, and it carries `previous` from one sample to the next. `classify` then marks the second Noisy in several cases: when the peak-to-peak exceeds `NoisyPeakToPeakMv`, or when the tenths' means swing by more than `NoisySlowSwingMv`, or when the lowest per-tenth step rate (`floor`) scaled to mV per second exceeds `NoisyFloorMvPerSecond`. That last test fires on any steady hum or muscle noise, and it puts that noise in the same class as real artefacts, so those leads drop out of detection.

I am adding a separate verdict, `Hissing`. It is only reached after the Flat and Noisy tests have passed, and only when the floor alone is too high. Amplitude and slow-swing problems stay Noisy. The enum gains the value, and `detectable` lets the detector accept Good or Hissing. The result assembly counts Hissing under `noisySeconds`. The lead choice in the segment analysis has to go through `detectable` instead of comparing against Good, and the detector's work on slope and steepness probably needs a look so that it still behaves sensibly on hissing leads. An alternative is to raise `NoisyFloorMvPerSecond`, but that would stop reporting the hum at all. A separate class keeps the report honest and still lets detection use the lead.

For speed, the loop-carried `previous` blocks vectorisation, so `measure` reads `x[i - 1]` directly and the caller must guarantee that index is readable. Inside a second that holds for every tenth except the first. So the first tenth starts at index 1, and the first sample of a second gets no step. Before, it got a zero step against itself that still counted in the divisor, which pulled the floor down a little. The mean and floor now divide by the count `measure` reports rather than by `length`. Because the first sample can now be skipped, `low` and `high` start at `x[0]` instead of the integer limits. If the skip leaves a tenth empty, which happens with a one-sample second, it is skipped entirely, and that second comes out Flat with a zero peak-to-peak. The short-remainder test still uses `length`. `classify` still reads `x[0]` unconditionally, so I need to check that it is never called with `n` of zero.

Tests should cover these cases. A heart-sized trace with added 50 Hz hum should come out Hissing and count as noisy in the assembly. A large-amplitude trace and a slow baseline swing should stay Noisy. A clean trace should stay Good, and a constant one Flat. A one-sample second should not read outside the buffer. The floor should now ignore any step into the first sample of a second.